The video frame-skip ratio responds only to stale pictures that a flush discards. It ignores pictures the display thread throws away because they arrived too late, so a decoder that falls behind never speeds up by skipping more. Separately, a video thread waiting while paused only notices unpause or abort by periodic polling. Late drops should slow decoding the same way stale ones do, and resuming should wake the waiting decoder at once.

Right now `SkipFramesOnStaleDrop` raises `SkipFrames` by 5%. It is called from `PictQueueConsume` under the picture-queue lock, but only for stale drops. That is safe only because the video thread is blocked in its flush at that moment. A late drop happens while the video thread is decoding and calling `SkipFramesPassPicture`, so the display thread cannot change the ratio directly. Instead the display side will increment an atomic count, `LateDropsPending`. `SkipFramesPassPicture`, which runs on the video thread that owns the ratio, exchanges that count to zero and applies one stale-drop bump per pending drop before advancing `SkipFramesIndex`. I prefer this to putting a lock around the float fields, because only one thread writes them at a time. `ResetVideoClocksOnFlush` must also zero the counter, so drops counted before a seek do not inflate the ratio that was just reset.

`WaitWhilePaused` will move from sleeping to waiting on `PauseGate`. So `TogglePauseWith` has to call `Notify` after clearing `Paused`, or an unpause would leave the decoder parked. Stream close notifies the gate too.

A test should check three things: N late drops produce exactly N multiplications by 1.05 on the next pass, a flush discards any pending count, and unpausing releases a waiting decoder.